The jpeg command-line conversion always turns the loaded picture into a QImage and then copies it again into the encoder's buffer. That costs time and memory on large pictures. A picture that is already in a buffer should encode to JPEG and write straight to the target, with the same atomic replace and the same errors.

Today the JPEG writing header only takes a QImage. encodeJpeg copies it into a cImage with CopyStdPicture, raising out-of-memory if that fails, and then runs cJpeg over the buffer. writeJpegReplacing encodes and hands the bytes to writeFileWhole with ExistingTarget::Replace. The loader can now decode some formats directly into a cImage, so the jpeg command needs an entry point that takes the buffer. Without one, the pixels would have to go back through a QImage. I'll add overloads on const cImage& next to the QImage ones, at whatever depth the buffer has. The header only needs a forward declaration of cImage. The QImage overload then becomes a thin wrapper: copy into the buffer, then call the buffer overload. This keeps a single encoding path instead of two that can drift apart.

The write step moves into a shared helper, so both writeJpegReplacing overloads raise the same file error and leave the target untouched on failure. Callers that only include this header need cimage.h themselves. The jpeg command includes it. A test should check that both paths give identical bytes for the same picture, at both 8-bit grey and 24-bit depth.